The conversion driver, and a few neighbouring classes (the window port for the batch and the command-line batch runner), name their data members with a trailing underscore, as in `window_`, `converting_` and `destPath_`. The GUI window class already uses an `m_` prefix for its members, as in `m_rowSelection` and `m_btnConvert`. When both styles sit in one expression, as in the window port, the code is harder to read, and new code has no single convention to follow. The members should be renamed to the `m_` style throughout, with behaviour left exactly as it is.

Today ConversionDriver keeps its state in members with a trailing underscore. These are `window_`, `queue_`, `converting_`, `inBatch_`, `abort_`, `currentRow_`, `overwrite_`, `notCopied_`, `destPath_`, `refusal_`, `thumbnail_`, `run_`, `written_` and `overwriteTimeoutMs_`. The window class they reach into uses `m_` names like `m_queue`, `m_btnConvert` and `m_staticThumbnail`. WindowBatchPort shows the clash at its worst, with lines like `window_.m_queue->index(row, 0)`. The reader has to track two conventions at once, and `window_.m_queue` sits uncomfortably next to the driver's own `queue_`.

I want a pure rename, so every member moves to the `m_` prefix and keeps its base name. `window_` becomes `m_window`, `destPath_` becomes `m_destPath`, `overwriteTimeoutMs_` becomes `m_overwriteTimeoutMs`, and so on. I considered going the other way and moving the window class to trailing underscores. That would touch far more code, including generated-widget-style names, and the `m_` form is already the majority in the GUI. Keeping base names unchanged also keeps the rename easy to review and the comments (for example "ConvertAll has not returned yet" on the batch flag) still accurate.

The rename has to cover every place the members are named. That means the header's declarations and its inline accessors (IsConverting, CurrentRow, DestinationPath, SetOverwriteQuestionTimeout), this file's bodies, and the separate file with CurrentRowIsValid, OnTranscodeProgress, OnTranscodeError and ShowProgress. The constructor's initializer list has to stay in declaration order, `m_window` and then `m_queue`, to avoid reorder warnings. WindowBatchPort gets the same treatment for its own `window_`, and the command-line Batch class moves `options_`, `model_`, `outputFolder_`, `display_`, `askOnTerminal_` and `summary_` over too, so the project ends up with one convention. I still need to grep for any leftover trailing-underscore members of these classes and check whether tests or friend code reach into them by name.

A few spots are easy to get wrong mechanically. The lambda in ConvertFile captures `this` and calls ShowProgress, so it needs no change. PostedRunMessages takes `m_abort` by reference, and the reference must still bind to the member and not to a copy. The qualified call `::GetDestFileName` takes `&m_destPath`, and the global function must not be confused with the member function of the same name. The switch on `m_overwrite` and the enum values kAsk, kConfirmed and kCancelled stay as they are. `m_run` still points at the stack-local `messages` during RunConversionJob and is reset to null afterwards, so the ordering around `m_thumbnail.Reset()` is untouched.

No edge case changes its behaviour. The guard on `m_inBatch` against a second ConvertAll still applies. So do the clearing of `m_abort` after the loop, the `m_written` claim check that skips a destination this batch already wrote, the count of files the player did not receive in `m_notCopied` that feeds FinishedText, and the overwrite question's timeout. Status strings such as "Start converting...", "Stop converting...", "Conversion abort." and "Complete." are not touched.

For testing, the existing driver tests should pass without edits if they only use the public interface. I will rely on them to pin down that a batch still marks rows complete, skips a repeated destination, keeps the "kept" refusal after a declined overwrite, and resets the abort flag between batches. A full build of the GUI and command-line targets with warnings on is the main check that no reference was missed and that initializer order holds.